The export's note reports how many cells a spreadsheet could run as formulas. Today that count includes harmless values such as a "-" placeholder or negative numbers like "-1", so officers see an inflated figure. The count should reflect only what a spreadsheet would actually run. Guarding stays as broad as it is.

Today exportCsv bumps totals.formulaCells whenever Csv::mayRunAsFormula is true. That test is deliberately broad: any text starting with '=', '+', '-', '@', a tab or a carriage return. That breadth is right for deciding what to guard, but wrong for a count shown to the officer. "-", "-1", "+1", "-1.5e3" and a lone "@" are all counted, although a spreadsheet reads them as values. I won't narrow mayRunAsFormula, because that would weaken the guarding. Instead I'll add a separate, narrower predicate next to it, declared in the header. The header comment will say plainly that mayRunAsFormula still decides what gets guarded.

The narrower test first skips leading tabs and carriage returns. A leading '=' always counts. For '+', '-' or '@', the text counts only if something follows and that rest is not a plain number. A plain number is digits with at most one point, plus an optional exponent that has its own digits. So "-1e" and "-1.2.3" count, while "-.5" does not. A leading space, text made only of tabs, an empty text and "a@b" do not count. The export loop and the ExportTotals comment must switch to the new name. A data-driven test should pin down exactly these boundary cases.